When a file is loaded for an unknown file type, the test for `files.loadFile` drops `Brief.rtf` into whatever folder the test run was started from. It should use a temporary folder instead, so runs stop littering the checkout. The test should also confirm that the file really arrives there with the right content.

Right now the test calls `files.loadFile(1002, 4711, true, "Brief.rtf")` and only checks the notifier text "TdbAccess.loadFile: Unbekannter FileType (1002)". With no known local folder, the file goes into the current working directory. That is wherever the test runner was launched, probably the source or build tree. So every run leaves a stray `Brief.rtf` behind, and nothing checks that the file was written at all.

I won't change how `loadFile` picks its folder. That behaviour is what the test is meant to exercise. Instead I'll create `root + "/cwd"` and make it current with `QDir::setCurrent`, checking that the switch succeeds. After the call I restore the previous path, before any assertion can return early. Then I compare `readFile(root + "/cwd/Brief.rtf")` against `content`. That pins down both the fallback location and the bytes written, and it keeps later tests running in the original directory.